Since the camera link was rebuilt as a transaction engine, several commands can be in flight at once. The status decoder still reads the command being answered from the shared command buffer and judges the page by the one currently shown. A stored-position recall can therefore start, or miss, the "Easy2" mask read depending on which page the user looks at when the answer arrives. Follow-up reads also go out whenever the link happens to be free, whoever caused the answer. Each answer should be decoded against the request it actually answers, and follow-ups should belong to the operation that asked for them.

Today the decoder's constructor installs itself into the link's hooks (Trans_end_common, pageDecoder, Trans_cstm_hidden), so the link drives decoding. It takes the command being answered from the link's CommandFrame. On a recall answer (item 1) it sends the lens read with sendIfFree. If PageControl1 shows Easy2, it sets PageSequence and calls Trans_init7(1) directly. That only worked while one frame was outstanding. The new link keeps several requests, matches each answer to the oldest request it fits, and hands the decoder only answers that belong to a request. CommandFrame no longer tells what is being answered. The shown page is also the wrong test: the user may switch pages while the recall is still in flight.

I will read the answered command as Link::P and add a private senderPage(). It returns the context of link_.answered() when there is one with a context of zero or more, and falls back to the active page otherwise. The recall no longer reaches into the link's sequence state. It calls a new recallReadsMasks callback, and only when the sender was Easy2. Whoever owns the page read sets that callback, and it stays empty unless the recall was a click that asked for it. The lens read goes out through followUp instead of sendIfFree, so it is sent only for an answer to the clicking operation's own commands. The header comment has to say this, and also that the gate is shut while answers are decoded: handlers run as before, but nothing they would send leaves then. The old Trans_chk remark goes.

The decoder now takes Chains, since chains are no longer a member of the link, and it stops wiring hooks in its constructor. Whatever builds the decoder has to pass Chains and hook decoding up from outside. That code, and every caller of the old constructor, still needs a look.

Edge cases to test: with no answered request, or one with a negative context, the shown page decides. A recall sent from Easy2 but answered after the user left the page still reads the masks, and one sent elsewhere does not, even if Easy2 is now shown. With recallReadsMasks unset, nothing happens. An answer that is not to the clicking operation's commands triggers no follow-up read.